GDI+ start-up and shutdown are written out by hand in the installer, a measurement tool and the UI tests. Each copy repeats the same font-family setup and cache teardown, and the copies differ in small ways. I want one shared way to run GDI+ for a scope, so the startup and teardown order stays the same everywhere.

The test file has its own GdiplusSession class. Its constructor calls GdiplusStartup and then UIE::ChooseUiFontFamily. Its destructor calls ClearFontCache, DeleteUiFontFamily and GdiplusShutdown, in that order. InstallerApp::Run and Shutdown do the same steps by hand with a raw token, and so does main in the measurement tool. I am moving that class into uie/core as UIE::UiGdiplusSession so that every caller uses one definition. In the test I keep the old name as an alias, which means the test bodies do not need to change. The installer holds the session in a unique_ptr and resets it in Shutdown. Its lifetime then still ends at the same point, after the canvas objects and the image cache are released.

The image cache currently disposes raw GpBitmap pointers by hand. It can hold UiBitmapPtr instead, and that only works because a GpBitmap deleter is added. Clear then just empties the map. The tests should pin down that fonts and cached bitmaps are gone before GdiplusShutdown runs. A second session created later should start cleanly.